The program has no way to find where the system keeps a user's program settings, so it cannot store or read settings in the usual place. It needs that folder: %LOCALAPPDATA% on Windows, and on other systems $XDG_CONFIG_HOME or else ~/.config. It should return nothing when the environment names no usable folder.

This file already wraps platform details such as file moves and console signals, and it reads the environment through environment_value. It has nothing yet that resolves the per-user settings folder, so any caller would have to repeat the platform split. I am adding one function that returns a fs::path and returns an empty path when no folder can be named. An empty path is easy for callers to test for, and it beats guessing at a default. On Windows I read LOCALAPPDATA. I build the path from a u8string so a UTF-8 value is not read in the ANSI code page. Elsewhere I follow the XDG rule: a $XDG_CONFIG_HOME that is unset, empty or relative is ignored, and I fall back to $HOME with "/.config" appended.

The edge cases are an empty HOME, which stays empty and is then rejected, and a relative HOME or LOCALAPPDATA. The final is_absolute check turns both into an empty result. The header needs the declaration and a comment. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, a missing HOME, and a relative HOME giving an empty path.